The sandbox back office answers the download-URL request with whatever address is configured in the demo data. That address points at an outside host, so the self-update flow cannot be exercised end to end. The sandbox should serve a test package of its own and point the download address at it, with the package's SHA-256, so the whole update can be tested offline.

Today getApplicationDownloadUrl sits with the other licencing handlers. It reads "Download_URL" from the back office's "application" object and returns it as "URL". A Reply only carries a JSON body, and the sandbox's handle() always dumps that body as JSON or problem JSON. So the sandbox has no way to return raw bytes, and the update test has nothing real to download or check a checksum against. I am adding an optional `file` and a `fileType` to Reply. handle() sends the file as it is, with that content type, whenever it is set, and otherwise keeps the JSON path. This is lighter than a second kind of handler, and because the field is optional with an empty default, the existing `Reply::ok` brace-initialisation still works.

The download-URL handler moves into its own routes source together with getUpdatePackage and updatePackage(), which holds the bytes. UpdatePackageRoute is declared once in the header, so the route table and the address the handler builds cannot drift apart. The package route uses Access::Health, probably so the download needs no cloud credentials. Tests should pin down that the URL equals the sandbox base URL plus the package path, that the bytes served hash to the advertised SHA-256, and that a scripted 503 still gives the default address.